After a delay search, the check of the seconds that follow misses a delay that drifts slowly. At 1000 ppm both halves of that stretch lose correlation at the delay found, and the delay is reported as having left. At a slower drift such as 200 ppm, the earlier half still correlates near the found delay, just off toward where the delay is heading. No move is reported, so frames stay marked reliable while the delay is wrong. Silent stretches also weigh in, although the search itself ignores them. A slow drift should be caught as reliably as a fast one.

Today `SettleSearchDelay` reads up to `frames` frames covering `kSettleSeconds`. Each frame's paired sums go into one of two `CandidateSums`, first half or second half. The candidates run from `delay - kSettleBias` to `delay + kSettleBias`. It reports the search delay as having left only when both halves are `Collapsed` at the pick. The correlation comes from the first half. The position is `firstHalfEnd`, which is the first half's last `streamEnd`, shifted by the delay when that delay is negative. Every frame counts, silent ones included.

That rule fits a fast drift but not a slower one. At 200 ppm the delay moves a few samples a second. In the first half the correlation is still strong, but its peak has slid to the edge of the candidate window in the direction the delay is moving. The first half is then not collapsed, and nothing is reported. A second problem is that frames where one signal is near silent add little to `ab`, yet they still count toward the sums. The search would never accept such blocks. I want the settle check to judge frames the same way the search does. So a frame should count only where both `aa` and `bb` at the pick exceed `DELAY_SEARCH_BLOCK_ENERGY_PER_SAMPLE` times the sample count.

To do this, `Add` takes a second accumulator, and each half gets a matching `loud` sum. I compute the frame's candidate sums once and add them to the plain half always. I add them to the loud one only when the frame passes the energy test. The decision then uses only the loud sums. The later half must collapse. The earlier half must either collapse or have its best candidate, `Best(sign)`, at index 0 or `kCandidates - 1`. That edge test catches the leaning peak without having to widen the window or lower the collapse threshold. Either of those would also affect the constant-delay case, which has a strong echo and must keep every frame reliable. I keep the condition that the later half collapses, so a peak that merely sits at an edge is not enough on its own.

The report has to point at the half that actually collapsed. I replace `firstHalfEnd` with a `halfEnd` pair that is updated for both halves. The correlation and `at` come from the first half when it collapsed and from the second half otherwise. That means the reported sample can now fall as late as the end of the settle stretch, not just its middle. One edge case needs a look. If one half has no loud frames at all, its sums stay at zero. The comment on the correlation helper suggests it yields 0 in that case, which would probably count as collapsed. I need to confirm that is acceptable, or at least harmless, for a mostly silent stretch.

The test over the drifting files needs a 200 ppm case that expects no reliable frames and a collapsed move. Its upper bound on `atSample` has to widen from `1 + kSettleSeconds / 2` seconds to `1 + kSettleSeconds` seconds. The lower bound stays at half the settle length. The comment there should explain why a slower drift still has to be caught. The constant-delay twin must stay fully reliable. That pins down that the loud-frame filter and the edge test do not cause false alarms.